The server can only accept ID tokens from Google (when an OAuth client ID is given) or from the built-in development identity provider. Anyone who wants to run it with another OpenID Connect provider, such as a company's own issuer, has no way to tell the server to trust it. The command line should let an operator name one or more further issuers, each with the client ID its tokens must be issued to. The usage text and the startup warning about nobody being able to sign in should account for these issuers too.

Right now main parses --listen, --data, --oauth-client-id, --dev-identity and friends into ServerOptions. It warns that nobody can sign in when neither an OAuth client ID nor the development identity is set. ServerOptions is gaining a list of OidcIssuer entries, each holding an issuer address and a client ID. Server::start is changing to build its trusted issuers from that list alongside Google. The command line is the missing piece.

Each issuer needs its own audience, so a single global flag for the client ID will not do. I want the issuer and its client ID to come as a pair. A combined "URL=ID" value is one option, but two flags read more clearly. So --oidc-issuer URL appends a new entry with an empty client ID, and --oidc-client-id ID fills in the most recent entry. The flags are repeatable, so several issuers can be listed one after another.

There are edge cases. If --oidc-client-id appears before any --oidc-issuer, or after the latest issuer already has an ID, it belongs to nothing. I refuse it with a message on stderr and exit code 2. An issuer left without a client ID I do not catch here. Whether that entry is rejected later, for example by trustedIssuers, which returns an error, probably needs a check. The https-only rule, with http allowed on loopback, is also enforced on the server side, so the usage text just states it.

The warning condition also has to count configured issuers, and its text should mention --oidc-issuer. The usage block gains lines for both flags. A test should check three things: that a flag pair produces one issuer with its client ID, that repeated pairs keep their order, and that a stray --oidc-client-id exits with code 2.